When a JWW drawing has a block whose name starts with '*', such as "*Model_Space", "*Paper_Space0" or "*U1", the DXF we write keeps the star. A reader then takes that block for a layout or an anonymous block. ezdxf read an empty model space from one such file and failed its audit on another. A drawing's own blocks should come out as ordinary blocks in every version and space mode, with the drawing intact in model space. Our own anonymous blocks ("*D12") must keep their star. Separately, a text style with no fixed height (0) is written as a tiny fixed height, and it should stay 0.

Today every block name is cleaned with DxfNameKind::Block, and the name rules let a leading '*' through for that kind. That suits the anonymous blocks the model makes itself, like "*D12". It is wrong for a name that came from the drawing. "*Model_Space", "*paper_space" or "*U1" reach the BLOCKS section unchanged, and a reader treats them as layout or anonymous block definitions rather than as the user's blocks. The model cannot tell the two sources apart, because AddAnonymousBlockDef just forwards to AddBlockDef with id -1 and the same kind.

I could blacklist only the reserved prefixes (*Model_Space, *Paper_Space, *U, *D, *X …), but that list is open-ended and readers differ. It is simpler to say a drawing's block never starts with '*'. So I split the kind in two. Block turns a leading '*' into '_'. A new AnonymousBlock keeps it, as Block does now. Every other forbidden character is still removed, so "**x" becomes "_x" as a drawing block and "*x" as an anonymous one. Blanks are trimmed before the star is looked at, so " *X3" becomes "_X3". Letter case doesn't matter: "*paper_space" becomes "_paper_space".

Both entry points go through one private NewBlockDef(na, id, kind), which passes the kind to EnterName. AddAnonymousBlockDef gains an id parameter like AddBlockDef, so its callers need updating. I also need to check the header comments in the names header, both for the enum and for the cleaning rules. GetBlockIdx keeps looking up with the Block kind. FindKey tries the name as given first, so asking for "*D1" should still find the anonymous "*D1", and "_D1" finds the drawing's renamed block.

Uniqueness still uses the case-folded key. So "_Model_Space", "*Model_Space" and "*MODEL_SPACE" in 2000 become "_Model_Space", "_Model_Space_1" and "_MODEL_SPACE_2". An anonymous "*D1" and "*d1" become "*D1" and "*d1_1". A drawing's "*D1" becomes "_D1" and no longer collides with the anonymous one. R12 writes capitals, so the conversion test should expect "_MODEL_SPACE" and "_PAPER_SPACE0" there.

The style clamp has the same one-size-fits-all problem. ClampStyleSize forces both the fixed height and the width factor to at least 1e-10. For a width factor that is right, but a height of 0 means "no fixed height, each text gives its own". Turning it into 1e-10 gives the style a fixed, nearly invisible height. I'll split it in two. The width clamp stays [1e-10, 1e10] on the absolute value. The height clamp takes the absolute value but maps anything below 1e-10, or NaN, to 0, and still caps at 1e10.

The name tests should pin down the layout-like and anonymous-like names in mixed case and across versions, the leading blank, and "**x" under both kinds. The uniqueness case should use the "_Model_Space" trio. A separate test should cover the anonymous-versus-drawing "*D1" and the GetBlockIdx lookups. The style test should expect mh 0 for the existing zero height. It should also check that -1e-12 becomes 0, -3 becomes 3, and a zero width becomes 1e-10. A conversion test should rename the nested blocks to "*Model_Space", "*Paper_Space0" and "*U1" and check the "_" definitions. It should check the five model-space inserts in both output spaces and that the expanded lines match the block tree.